A hook's callback can start a run for the same owner, and that run's phases fire hooks of their own. Today every hook attempt of an owner draws from one per-owner pool of executor threads. When all of that owner's threads are held by outer attempts that are waiting on the runs their callbacks started, the inner attempts wait for those same threads and never get one, so the whole chain hangs. Work started inside a hook attempt should never wait for threads held by the attempts it runs inside, and each level of nesting should still be bounded.

Right now `lease_hook_thread` takes only the owner and a wake callback. It refuses with `OwnerBusy` as soon as `owner->hooks.threads` reaches `kHookThreadsPerOwner`. When a `Taken` is released, it wakes every waiter of that owner. Nothing tells the lease where the attempt sits. An attempt fired by a run that a hook callback started looks exactly like a top-level one. So if the owner's share is held by callbacks that are each waiting for an inner run to finish, the inner run's hook attempts wait for a thread that only frees up once they themselves finish. That is a deadlock built into the bound. A second, smaller hazard is in `begin_attempt`: it starts the callback inline. If the spawning thread also serves the pool, for example a nested run being driven on its hook's thread, the callback can hold up the run that is waiting on it. I'll post to the executor before beginning the attempt.

There are two obvious fixes that I don't want. Exempting nested attempts from the bound would let a recursive hook take unlimited threads. Raising the per-owner bound only moves the depth at which the hang appears. Instead, the owner should keep a count per nesting depth in `hooks.by_depth`, and apply the bound per depth. An attempt at depth d only competes with other attempts at depth d. The total `hooks.threads` still counts every lease, for the holders bookkeeping. Waiters need to record their depth, and a release should wake only waiters of the same owner at the same depth. A thread freed at depth 1 does nothing for someone waiting at depth 0.

The depth has to travel with the run. `run_attempt` will wrap the incoming lineage, one attempt deeper, carrying `give_up` as the stop for runs started inside it. `lease_for` reads the depth from `task.context.dispatch_lineage`. `HookPhaseContext` gains that lineage, and `InterposedPhases` takes one at construction and passes it into the phase context. Whoever builds `InterposedPhases` for a run started in a callback still needs a look, so the lineage actually arrives there. The refusal message should say how deep the refused attempt was, but only when the depth is above zero.

There are a few edge cases. A null lineage must mean depth 0. The lookup in `by_depth` must tolerate depths that have no entry yet. The release must never decrement a depth count below zero, and it must stay a no-op after a generation change, as it is today.

The test should pin down several things. Depth is 0 for null, 1 and 2 for one and two wrappings, and the enclosing stop is preserved. Filling depth 0 makes a waiter there get `OwnerBusy`. Depth 1 still gets a full bound of its own, and is refused past that with a reason mentioning "inside 1 hook attempts". Depth 2 still leases, and the owner's total is twice the bound. Freeing a depth-1 lease must not wake the depth-0 waiter, while freeing a depth-0 lease must.